When the bridge's writestring request switches from one movie file to another, nothing checks whether the earlier file is closed, or whether the new file's handle goes away when the client disconnects. A leaked descriptor would hold log files open indefinitely. The tests should verify that only the current file is open, and that it closes with the client.

Right now the writestring test only checks the visible results. After the switch, host().movieFile().currentName() is "other.txt" and the file holds the BOM plus "a\r\n". Neither of those shows that "log.txt" was released at the switch, or that "other.txt" was released when the client went away. The test name already says "ClosesWithTheClient", but nothing in the test checks it. I'll count this process's descriptors that point at a given file by walking /proc/self/fd and comparing each symlink target with the canonical path. Using canonical matters because the temporary dir() may sit behind a symlink. I'll pass error_codes so a descriptor that disappears mid-walk doesn't throw. This works only on Linux, which is probably fine for these fixtures.

Inside the client scope I expect zero descriptors on log.txt and exactly one on other.txt. Once the scope ends, other.txt should have zero. Asking for exactly one, rather than at least one, also catches the file being opened twice.